Some ApiCall tests prove that something does not happen by sleeping for a fixed time and then looking. `serverTimeTransferFailure` waits 50 ms and `downloadCannotOpenFile` waits 100 ms. This makes the tests slower, and it proves little on a busy machine.

The server-time table also repeats many parsing cases: number versus string, out of range, arrays, hex and so on. Those belong to the tests of the shared reply readers.

Each negative check should instead rest on a later, observable answer from the server. The ApiCall server-time table should keep only what the object does with a reading.

Today `serverTime_data` has eleven rows, and most of them check how a body is read. Examples are a negative string offset, a JSON number that yields 0, a missing error key, plain text, an empty body, an array, a non-object reply, an out-of-range value and "0x10". The reading now has its own table in the common reader tests, which describe a server-time reading as an offset or a refusal. Keeping both means every parsing rule is pinned down twice. I'll cut this table to three rows that say what `ApiCall` does with the result. A good reading is stored ("offset stored"). A refusal reports its text and keeps the preset 777 ("server refuses, offset kept"). An unreadable body stores 0. The events column stays the same, including "error:No such thing" before "timezone" for the refusal.

In `serverTimeTransferFailure`, after the error signal the test sleeps 50 ms. It then asserts exactly one event and an offset still at 5. The sleep is meant to give a late duplicate report or a late offset write time to happen, but nothing ties 50 ms to the moment that would happen. A better anchor is a second request to the same server. I'll call `testLogin` and wait for `loggedIn`. By the time that answer has been handled, anything still pending from the failed request has very probably been delivered too. The expected log is then four entries. The first starts with "error:", because I don't want to fix the transport message text. The other three are "loggingIn=1", "loggedIn" and "loggingIn=0". The offset must still be 5. A stray second error, or a "timezone" event, would break the exact count.

`downloadCannotOpenFile` sleeps 100 ms and then checks that the server saw zero requests. An immediate zero says little if the request could still be on its way. I'll send `fetchTimezone` afterwards, wait for `timezoneReceived`, and then read the server's request log. It must hold exactly one request, and its path must be "/api/getTime". If the clip download had slipped out, it would sit in the log ahead of the later request or beside it. I need to check that the test server exposes a request list with a path field and not only a count. If it doesn't, that accessor has to be added there.

This follows the same pattern as the other suites. They now wait for the server's answered count and then issue a later request, and they stop sleeping after a superseded or orphaned request. I prefer it to simply lengthening the sleeps. Longer sleeps cost time on every run and still prove nothing certain.

Edge cases: in the server-time table the refusal row must still show that a refusal leaves the previous offset untouched. The unreadable row must show that a failed read stores 0 rather than keeping the old value. Those two behaviours belong to `ApiCall` and not to the reader, so they stay here. The comment on the table should point readers to the common tests for how each body reads.